Changing an input source's volume from inside a block callback, which runs on the PulseAudio loop thread, hangs. The call waits for a reply that only that same loop can deliver. The volume change should apply from callbacks too, without deadlocking the audio backend.

Today `SetInput` builds a `pa_cvolume` sized to the source's own channel count. It then always issues `pa_context_set_source_volume_by_index` with a `SuccessQuery` and blocks in `waitFor(m_loop, ...)` until the success callback fires. When the caller is already on the loop thread, that wait can never finish, because the loop that would dispatch the reply is the one blocked waiting for it. The fix is to check `inLoopThread()` first. On that path I send the volume request with no callback, unref the operation right away, and update `source.input.volume` optimistically. A null operation still returns false.

I am not trying to make `waitFor` re-entrant or to defer the call through the loop. Fire-and-forget is the smallest change and matches what a callback can actually wait on. The catch is that the server's real result is never checked on this path, so a later failure only shows up through whatever event subscription refreshes state. I should check whether the on/off path and other setters in this file have the same deadlock. A test should call `SetInput` with a volume from a loop-thread callback and confirm it returns without hanging and updates the cached volume.